At the very edge of a totality or annularity path, or where the horizon leaves only a moment of the central phase, the place's text says the eclipse is total or annular there but gives no proper time or length. It should give the phase's times and describe its length as under a second, never as zero.

Right now SolarEclipseHereText builds the central phase line and puts DurationText(central->m_ends - central->m_begins) in parentheses. The central phase is computed elsewhere, and it is about to change so that it always holds the instant the type was judged at. That means its two ends, rounded to whole seconds, can now be the same second. For a zero difference, DurationText would print a zero length, probably "0 с", which reads as if nothing is seen.

I will add a small helper in an anonymous namespace next to SolarEclipseHereText. It prints "менее 1 с" when the difference is zero and otherwise defers to DurationText. I am not changing DurationText itself because it is a general formatter, and a zero there may be right for other callers. The helper assumes m_ends is never before m_begins; I still need to check that the new CentralPhase guarantees this. Tests should pin down three things: a phase with equal ends gives "(менее 1 с)", a one-second phase still goes through DurationText, and the sunrise/sunset wording around the times stays as it is.